Windows runtime views currently have no way to show sliders, scroll bars, progress bars, tab panels, or drawn elements such as static text, rectangles, ovals, rounded rectangles and lines. Forms that use these control types should create and paint them like existing listbox and plugin panes.

Right now the paintPane hook installed by installGraphicsHooks tries paintPluginPane, then paintListPane, and falls back to paintCanvasPane for everything else. Pane creation is registered elsewhere through registerCreatePane, and only Listbox plus the earlier control types have creators. To support the new types, I register Slider, ScrollBar, ProgressBar and TabPanel with their own creators. I also register StaticText, Rectangle, Oval, RoundRectangle and Line with a shared createDrawnPane, since these are just drawn shapes with no native widget behind them.

The drawn panes need their own paint path. I add paintDrawnPane to the chain after the list pane and before the canvas fallback, keeping the same short-circuit convention. That way a pane that isn't a drawn one still reaches paintCanvasPane, and plugin and list panes are tried first exactly as before. paintDrawnPane must return false for any pane it doesn't own, or canvases would stop painting. I'm unsure whether the native range controls paint themselves, so that still needs a check.

Tests should confirm that each of the five shape types paints through paintDrawnPane, and that plain canvas panes still hit the fallback.